Opening the workspace is slower than it should be. On every start the update banner is built with its icon and style sheet, although most starts have no update on offer. The built workspace screen is also moved into the banner's host, which styles all of its widgets a second time. The first frame should appear without either cost, and the banner should still appear correctly when an offer arrives.

Today showWorkspace builds the WorkspaceScreen with no parent and then hands it to the UpdateNotificationHost constructor, which reparents it into its layout. Moving an already-built screen into another widget styles all of its widgets again. The host also builds the banner eagerly in its constructor, and most starts never need it. I will make the host able to start empty, with content defaulting to nullptr, and give it setContent so the screen can be built with the host as its parent and then only added to the host's layout. I will not keep the old order of building the screen first and wrapping it after, because that order is what causes the second styling.

Building the banner lazily means the host has to remember the theme and the opening state until an offer arrives. setOfferVersion with no version must not build the banner at all. When it is first built, the banner goes in at index 0 so it stands above the content. A test should check that no banner and no extra child widgets exist before an offer. It should also check that a later banner picks up an opening that started earlier, sits above the content, and hides again when the offer is cleared.